The source tree's top-level folders do not say what layer each piece belongs to. Control types, presentation helpers, platform views and OS utilities sit side by side, so dependencies between layers are hard to see or enforce. Regroup the tree into clear model, frontend, behaviour and system areas. All code must build and behave exactly as before.

Today this accessible-names implementation includes its own header as "presentation/accessible_names.h" and pulls every control type from "controls/…". Its peers follow the same loose pattern: tab_order, folder_name, geometry, colors and fonts under "presentation/", Qt and Win32 views under "platform/qt" and "platform/win32", Windows helpers under "platform/windows", forms under "forms/", options under "options/". Nothing in those paths separates the domain model from the UI code that consumes it. I'm regrouping into model/ (controls, forms), frontend/ (shared helpers, qt, win32), behaviour/ (options) and system/ (windows). Renaming namespaces would be more churn for no real gain, so reminder::presentation stays as it is and only paths move.

Every include that points into a moved folder has to follow, including headers and the Qt GUI tests' fixture, which moves from gui/ to frontend/qt/view/. I'm re-sorting includes alphabetically because the new prefixes change their order. The build's include roots and source lists probably need updating too, so I'll check them. The existing tests should still build and pass unchanged, with no new behaviour to pin down.